Every time a path is parsed, the Linux namespace re-reads /proc/self/mountinfo, and for each mount it works out a label by walking /dev/disk/by-label. For the mount table itself this is an open, a read and a close on every parse, which wastes work in file-heavy views. Only the table text and the labels computed from it should be kept. They must still follow the system: a mount that appears or disappears has to show up at once, with correct attributes, mount path and drive type. A test should prove this with a real mount.

Right now SystemMountText opens /proc/self/mountinfo, reads it in 16 KiB chunks, and closes it on every call. ReadMountTable parses that fresh text each time. MountLabel, which runs on every path parse, calls into logic that may walk /dev/disk/by-label. None of this is slow on its own, but it repeats for every path handled. A plain time-based cache would go stale, and stale mounts are wrong: the namespace would show a folder as a mount point after it was unmounted.

The kernel already gives a reliable signal here. mountinfo can be polled, and a mount or unmount flags it with POLLPRI. So I keep one descriptor open in a static cache under a mutex. I poll it with a zero timeout, and I re-read the whole file with pread from offset 0 only when POLLPRI or POLLERR is reported. Each re-read increments a generation counter, which I expose as MountTableGeneration, so that derived caches can tell when to invalidate. MountLabel becomes a memo keyed on source plus path and is cleared whenever the generation moves. The label itself is computed outside the lock so that no file-system work happens while it is held. The testing override has no descriptor to poll, so it reports a hash of the override text with the top bit set. That keeps override generations apart from the small counter, and changing the override still invalidates caches.

Edge cases: if the open fails, the cache keeps an empty text, and the file stays invalid, so later calls try to open it again. Two threads computing the same label at the same time is fine: emplace keeps the first one. A label computed just before the generation changes could be stored under the new generation. That window is narrow, and the key includes source and path, so the practical risk is a stale label for a remount at the same place. It is worth keeping in mind.

The header needs <cstdint> and the new declaration. The implementation needs <poll.h>, <functional> and <map>.

The test has to exercise the real kernel path, not the override. I mount a 1 MiB tmpfs over a scratch folder through a small RAII helper that detaches on unmount. If the process may not mount, the test skips. It should check that the mount point is absent first, present after the mount, and absent again after unmounting, and that the generation changes. For the tmpfs it should also check that a file below it keeps its FILESYSPATH name, that the mount point carries REPARSE_POINT, that MountOf names the mount point, and that GetDriveType reports RamDisk.